The test helpers that wait on child processes use fixed timeouts. This covers reading a line of output, waiting for a process to end, and reaping a pid. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, those limits run out before the child has actually failed. The result is spurious test failures. The waits should scale with the same test time factor the rest of the suite now uses, so that slow machines get proportionally more time and fast ones see no change.

Right now ChildProcess::readLine, ChildProcess::wait and the free function waitForExit each compute their deadline as steady_clock::now() plus the caller's timeout, exactly as given. The rest of the suite is switching to `stretched` from the shared TimeLimits.h header. That covers Terminal, LocalWebService, the event pump and the XPC waits. If this file keeps raw deadlines, it becomes the weak link: a test would stretch its own waits but still give up early on a child's output or exit.

I'll apply `stretched` inside these three functions rather than at each call site. That way every caller, including those relying on defaults like readLine's 10s, gets scaled time without being edited. It also means callers must not stretch again, or the factor would apply twice. The header comment on readLine should say that every timeout here is stretched, so the rule is written down. Since this file already sits in the testsupport namespace, the bare name is enough. A test probably needs to pin down that, with the factor set above one, a child that answers just past the nominal timeout is still seen.